Large media downloads are slower and heavier than they need to be. The transfer thread wakes for every small chunk curl delivers, and the finished file waits at the end for one big flush to disk. Big downloads should stream with fewer wake-ups and finish promptly.

HttpGet::setUp pins curl to HTTP/1.1 and sets the user agent and timeout, but it leaves the receive buffer at curl's default of 16 KiB. Each read of that size wakes the thread and runs a progress check, so a multi-hundred-megabyte body turns into a long series of small callbacks. I want curl to read in bigger chunks, so I set CURLOPT_BUFFERSIZE to a 512 KiB constant. Curl treats this option as a request and may clamp it, so I should probably check the limits for the curl version we link against. The write callbacks may now get up to 512 KiB at once, and the body and progress code downstream has to take that.

The other half sits in the media transfer. On Linux it hands the file to the disk in steps of 8 MiB as data arrives, so that the final sync has little left to write. A test should pin down that a large body still arrives intact and that progress still reaches its end.